At startup the window is kept waiting because every self-sizing label measures its caption with its font as soon as the caption is set, even while it is hidden. Hidden labels should not hold up startup, yet each label must still have exactly its caption's size once it shows.

Today ControlItem::setCaption, for an autoSize Label, builds a QFontMetricsF from the label's font and calls setSize right away. Measuring loads the font, and at startup many labels sit on hidden boards, so all that loading happens before the window appears. The font system lets only one thread load a font at a time, so this work probably also competes with the picture painting that is being split so grounds can paint in parallel. My plan is to measure only when the label is visible. When it is hidden, I record that its size is stale and skip the measuring.

When the label later becomes visible, I measure and resize it then. I put this in itemChange on ItemVisibleHasChanged, which probably also fires when a hidden container such as a frame shows its children, not only when the label itself is shown. The measuring moves into a shared fitCaption, which clears the stale mark. The empty-caption rule stays the same: the width is 0, and the height is measured from a single space. A test should set a caption while the frame is hidden, show the frame and record the label's size. It should then hide the frame, set a longer caption, show the frame again and check that the label is wider. Finally, it should set the first caption back and check that the label returns to the first size.